The plain-text rendering test asserts that a Shift_JIS body ending in bytes 0x87 0x40 decodes to "日本語①". That circled digit is only in the Windows vendor extension, not standard Shift_JIS, so the result depends on the conversion library. The test should check only behaviour that holds everywhere.

plainTextIsDecodedEscapedAndKeepsItsLines renders several plain-text mails: the iso case, a Shift_JIS 8bit case, and a quoted-printable UTF-8 case. The Shift_JIS body is "日本語" followed by 0x87 0x40, and the test expects "日本語①". Those last two bytes fall in the NEC special row that only CP932/Windows-31J tables define. A converter that follows strict Shift_JIS probably rejects or replaces them, so the assertion passes or fails depending on which library the build links against, not on the renderer's own logic.

I could weaken the expectation to "日本語", or make the renderer treat Shift_JIS as CP932. That second option is a real behaviour decision and should not be made inside a test. Dropping the sjis block keeps the test deterministic. The iso and quoted-printable cases still pin down decoding, escaping of "<b>" and "&", kept newlines, and the "<pre" wrapper. Separately, I fold ProgramSession::writeMail's header assembly into a single writeFile call, keeping the written bytes identical.